When a connection object is reused, its character set sticks from the previous connect if the new settings give an unrecognised or empty CharSet. Each Connect should decide from the current settings alone: "OEM" in any case means OEM, and anything else or nothing means ANSI.

Today Connect reads CharSet and assigns charSet_ only when the value matches "ANSI" or "OEM", ignoring case. A missing key, an empty value, or something like "KOI8" leaves charSet_ untouched. So after a connect that chose Oem, a later Connect with an unknown value silently stays Oem. The result depends on the object's history rather than on the settings passed in.

I could reset charSet_ to a default before parsing. But the rule is really binary: OEM or not. So I make it a single assignment. The return of GetValue no longer matters, because a missing key leaves the local string empty, which does not compare equal to "OEM" and gives Ansi. I would rather not fail Connect over an odd CharSet value. A short comment records the rule, including that it also applies on later connects. The test should connect with Oem first, then switch CharSet to an unknown value such as "KOI8" and expect Ansi. That case fails with the current code.